A web transaction today can only be started asynchronously: its connection is served by the main run loop and the completion arrives later. Callers running on a background thread that need the reply before going on have no way to wait for it in place. They want a way to run the same exchange on the calling thread and have the completion run there before the call returns. Every callback, limit and redirect rule should still apply. The main queue and timers on that thread must not run meanwhile.

Right now startWithCompletionHandler checks that the transaction is started only once and has a request. It then hops onto the transaction queue, stores the handler, builds an NSURLConnection, and schedules it on the main run loop in the common modes. A synchronous start needs the same guard and the same connection setup. So I'll pull the started_ check into markStarted and the URL check plus connection creation into prepareConnection. prepareConnection completes with the -1000 error when there is no URL and leaves scheduling to each caller. Starting twice, in either form, should still raise.

For the synchronous form, I'll schedule the connection on the current thread's run loop in a private mode, not in the common modes. That way the main queue and timers stay quiet while it runs. A keep-alive port stops the mode from looking empty while the connection has no sources. Completion flips a flag through performBlock in that mode. The request's timeout ends a stalled exchange. The client header and the client's sync start also need updating. Tests should cover the completion running before return, no-URL completion, and a double start raising.